The sound class never frees the sound chunks it loads. That includes the numbered effects, the jingle and the one-off "any" sound, so every loaded sample stays allocated until the process exits. When the sound object is destroyed, the chunks it owns should be released. Closing the mixer first must still work.

The destructor of QSDLpp_MixSoundCls does nothing on purpose. Its comment says the chunks live for the whole program because the mixer may already be closed when a global object goes away. That leaves every chunk in sndChunk unfreed, up to sndCount, plus jingleFile and anyFile. Any instance that is destroyed earlier leaks its samples.

I'll make the destructor free each non-null chunk up to sndCount, then jingleFile and anyFile if they are set. The old worry was that freeing after the mixer is closed would be a problem. My understanding is that Mix_FreeChunk halts any channel still playing the chunk and tolerates being called after Mix_CloseAudio, so it is fine to call here, and I'll put that in the comment. I still need to check whether any other code frees these same pointers or keeps them after the object dies, because either would mean a double free. A test should destroy an object that has loaded sounds, once while they are playing and once after the mixer is closed, and it should finish without crashing.